On a single screen, the card-check overlay paints its title and card at fixed fractions of its height. Nothing outside the overlay can know where its parts sit, so the organiser's own text (the ball being typed, refusals, F9's hint, how to go back) can land over the checked card. The overlay should show the organiser's back-hint or keep that spot free for the organiser's strip. It should also let others know where its boxes lie and when they move.

Right now `KaartControle::paintEvent` works out its layout inline. The title goes in a band at 2–10% of the height, and the cell size is the smaller of 90% of the width per column and 56% of the height per row. The card starts at 11% of the height. That geometry lives only inside painting, so the stage cannot ask where the card, the verdict or the phase text are. It cannot place the organiser's strip clear of them either. I'll move the layout into a `ControleIndeling` built by `ControleIndeling::maak` from the widget size and an `Inhoud` holding the title, verdict, ball line, other phases, missing text, phase text and hint. `indeling()` returns it, and `paintEvent` draws from that same result, so the painted boxes and the queried boxes can't drift apart. The alternative is to keep the fractions and copy them into the stage. That would duplicate the geometry and break the first time either side changes.

The hint text defaults to `OrganisatorTekst::terugHint()`. `zetHint` takes a `zelf` flag. When it is false, the box is reserved but left for the strip to draw in. `indelingGewijzigd` must fire on `toon`, on text changes and on resize, which is why I'm overriding `resizeEvent`. Tests should check that organiser messages appear in the strip and never overlap the checked card.